The archive tests break the formatting the rest of the test suite now follows. In the malformed-strings list, the trailing comments do not line up with the one on the longest entry. The large expected byte array in the object-record test is wrapped and commented by hand, which does not match how the formatter lays such initialisers out. The whole suite, this file included, should pass the automatic formatter unchanged so format checks stay clean and diffs stay small. No test behaviour should change.

The other test files in the suite are being brought in line with the project's formatter: long initialisers get wrapped, trailing comments get aligned, and short function bodies get collapsed. This archive test file has the same drift in two places. In the ArchiveStrings MalformedStringsFail list, the comments on the first three entries sit at a smaller column than the comment on the 7-byte "4 GB claimed" entry, so the formatter will push them out to that column. In the ArchiveObjects test, the `expected` initialiser starts on the same line as the declaration, and its continuation lines are hand-aligned under the opening brace.

The formatter will move the `Hex({...})` call onto its own indented line. It then packs the bytes into aligned columns, which pads the character literals like 'C' and 'a' to the width of the hex values. It also reflows the rows. The "object index 2 again" comment then ends up on a row that starts with the 0xFE marker and ends with 0x02, 0x00, instead of on a row of its own. It still follows the 0x02, 0x00 pair it describes, so I accept that over hand-tuning the layout and fighting the tool with format-off markers.

The one real risk is changing the bytes while re-wrapping them. The sequence and count of values in `expected` and in each `bad` entry must stay identical, since the tests compare exact output and exact failure cases. No new test is needed. The existing expectations should pass as before, and running the formatter over the file again should leave it untouched.